The FDN cache's key map, which maps an ASN.1 value's encoding to its cache entry, sits on a node-based standard hash map. Every insert allocates a node, every lookup follows pointers into separate allocations, and replacing an entry under an existing key costs an erase plus a fresh insertion. This map is on the cache's hot path and churns constantly as entries are flushed and replaced. I want it stored flat and contiguous, with exactly the same behaviour: store replaces both entry and key view, fetch, destroy, destroy-only-if-matching, and entry count. Removals must not degrade later lookups.

Today Asn1ValueFdnCache_hash wraps a std::unordered_map keyed by std::string_view with a thin hash functor. store calls try_emplace, and when the key already exists it erases the node and emplaces again. A plain value overwrite would not do, because the stored key may be a view into the replaced entry's bytes, and an unordered_map key is const, so it cannot be repointed at the new entry's copy. fetch, destroy and destroy_entry are single finds, and entries() returns the map's size. It works, but every store allocates, every replacement allocates again, and a lookup probably costs a bucket load, a node load and then a byte compare against the key's bytes.

I'll replace it with open addressing and linear probing over a std::vector of slots. Each slot holds the full hash, the key view and the entry pointer, and a null entry marks a free slot. A search then compares bytes only when the stored hash matches, and otherwise it touches nothing outside the slot array. Replacing a key becomes an overwrite of the whole slot, so the key view is rewritten for free. The table size stays a power of two so that masking replaces modulo, and it is kept at most half full: store grows it when 2*(size_+1) exceeds the slot count, starting at 64. That load guarantees find always reaches a free slot, so its loop terminates.

For removal, the obvious cheap choice is a tombstone. But this cache stores and destroys continuously, and tombstones would pile up and lengthen probe chains until the next rehash. So I'll use backward-shift deletion. After clearing slot i, I scan forward to the next free slot. Any occupant whose home slot is not cyclically inside (i, j] moves back into the gap, and the gap follows it. The range test has to handle wraparound: when i <= j it is i < home && home <= j, and otherwise it is i < home || home <= j.

There are a few edge cases. An empty map has no slots and the mask would underflow, so fetch, destroy and destroy_entry return early when size_ is zero. destroy_entry must not "erase" a free slot when called with a null entry, since a free slot's entry is also null. So it requires entry != nullptr as well as a match. grow reinserts using the stored hashes without rehashing the bytes. In the header, <unordered_map> gives way to <vector>, entries() returns size_, and the class comment should describe the new layout.

The test should check the map against a std::map model over many random stores, destroys and destroy_entry calls, including destroy_entry with a wrong pointer, which must leave the entry in place. After each step it should check both the count and a random fetch. One run should use 31 keys, chosen so that ten of them hash into the last four of 64 slots, which forces chains to wrap around the end. Another run should use 600 keys so that grow is exercised.